The language list is only filled inside CreateListDate, where the database read, the name truncation and the domestic tick are bound up with the window. That makes it hard to test how languages get ticked or how a domestic decision is made without a window. We want this behaviour reachable and checkable on its own, with identical results in the window.

Right now CreateListDate runs LanguageStatement on the folder prefix and opens the query. It sizes StyleLanguages from RecordCount, clears the view's languages, and then walks the rows. Each FName is cut to kLanguageNameLength and stored in StyleLanguages. It is also appended to the view with a tick from a file-local IsDomestic, which compares names exactly against DomesticLanguages, case and blanks included. At the end the query is closed and cleared. None of this can be driven without a CatalogueView and the globals. So I pull the read into a free function that takes the query, the prefix and the domestic list, and reports the count and then each (name, ticked) pair through two callbacks. CreateListDate keeps its globals and view updates inside those callbacks, including the row counter that either overwrites or appends to StyleLanguages. Callbacks suit this better than returning a list, because sized() has to fire before the rows, just as it does today.

For deciding without a window, a small LanguageList should copy the check list. The first entry whose name matches exactly gives its tick, and a name not in the list counts as foreign. Tests should pin down several things. Names are truncated before they are compared. The comparison stays case-sensitive. Duplicate names resolve to the first entry. The query ends closed with its SQL cleared. Whether errors from the database layer propagate, and that sized() runs before any row, is also worth checking.